The drill window's translation context, "DrillWindow", is defined separately in several source files: the window itself, the shared control builders, the running-figures builder and the window layout builder. Each copy has to stay identical, or translated text silently falls back to English. The context name should be defined once and shared by every file that looks up drill window strings, so the copies cannot drift apart.

Right now each of these files defines its own private kContext set to "DrillWindow" in an anonymous namespace. It passes that name to setUiText, setUiToolTip, setUiAccessibleName, setUiAccessibleDescription and QCoreApplication::translate. In DrillWindow the lookups are the row button tooltips in showRowButton and the "You need at least two characters to type." message in verifyOwnKeysClick. Nothing ties the copies together, so a rename or typo in one file would break its lookups without any error. I'll move the name into a shared drills/DrillTexts.h header as kDrillWindowContext. Each file includes that header and drops its local constant. The call sites keep passing the same string, so runtime behaviour does not change.

The QT_TRANSLATE_NOOP("DrillWindow", ...) markers have to keep the literal. lupdate extracts the context from the macro text, not from a constant, so those literals stay and must match the shared constant by hand. The header comment should say so. kFirstInstructionsHint is not a context; it stays as it is. Tests should pin that translated captions and tooltips still resolve under "DrillWindow", for example by installing a translator and checking a row button's tooltip and a menu caption. I also need to check whether any other drill file still keeps its own copy of the context.